The CLI can scan terminals once, but nothing keeps an eye on them over time. Users who want to see a terminal appear, go offline or change have to rerun scans by hand and compare the outputs. They want a `watch` subcommand that queries at intervals and reports what changes.

In this file, parseCommandLine dispatches on the first word to parseScan, parseApply, parseDoctor and the rest. An unknown word yields "unknown subcommand", and a word beginning with a dash yields "unknown option". globalHelp lists the subcommands, each with a one-line summary. To add watch here I need one dispatch branch that calls parseWatch, and one help line that says "query the terminals at intervals and say what changes". I route through parseWatch, declared in the header beside parseDoctor, so the option parsing stays in its own function like the others do. Folding it into parseScan would mix in interval, offline-after and duration, which a scan has no use for.

Elsewhere I need a WatchOptions struct that wraps a ScanOptions, a Command::Watch kind, a runWatch case in run(), and exit-code help for watch. Tests should pin the defaults: 2000 ms interval, 6000 ms offline, no duration. They should also check that fractional seconds convert to milliseconds, and that with no --offline-after the offline time is the longer of 6 s and three intervals. Parsing must reject an offline time shorter than two intervals, a zero or non-numeric interval, a zero or negative duration, --format table, a bad range, and stray positional arguments.